The import fuzz target reports a false "an import lost a file the source does not have" failure. The check treats an old data file as untouched only when the source holds a plain regular file at the same relative path. But when the source has a symlink or a directory at that path, the import rightly replaces the old file, and the fuzzer still flags it as lost. The check should only count a file as lost when the source has no entry of any kind at that path. Both failing checks should also report which path went wrong, so crashes can be triaged.

The harness snapshots the data folder and the source before calling ImportData. It builds sourceFiles with PlainFiles, which keeps only regular files. The second loop over oldData skips a path only if Find(sourceFiles, path) hits. So a source entry that is a link to a file inside the source, or a directory, at the same relative path as an old data file does not protect that file. The import copies the link as the file it points to, or replaces the path, and the old bytes change. The check then fires even though the importer behaved correctly. The cause is the narrow view of the source, not the importer.

I'll take a second, full snapshot of the source with fuzz::Snapshot, which probably records non-regular entries with a "link:" or "dir:" prefix and, for links, a "->target" suffix. A small helper strips those decorations and compares the bare relative name with the data path. I keep PlainFiles for the first loop, since only regular files have bytes to compare. An alternative would be to resolve links through the filesystem in the harness, but matching the snapshot's own encoding is simpler and covers directories too. I still need to confirm the exact prefix and arrow format that Snapshot writes. The name is cut at the first "->", so a plain name that contains that sequence would be cut short, but that seems acceptable here.

Both loops also need to print the offending path to stderr before fuzz::Check aborts, because a bare message does not say which path failed. That means including <cstdio>. A regression input should have an old data file shadowed by a source symlink or directory, and the import should pass. A genuinely dropped unrelated file must still fail.